The regexp front end currently offers only dialect selection and compilation. make_regexp hands back an opaque CompiledRegexp that callers cannot search with, free, or recompile. The interpreter needs one shared way to search a compiled regexp for every regexp-using feature: `~` and `!~`, bare patterns, match, split and regexp FS, regexp RS and paragraph mode, and sub/gsub/gensub. That search should let the DFA reject non-matches cheaply before the backtracking search runs. Dynamic regexps also have to stay current when their text or IGNORECASE changes. Results must be identical whether or not a DFA is used.

Today the header declares current_syntax, regexp_select_syntax, and make_regexp returning a pointer to a struct that is only forward-declared. Callers can compile but can do nothing else with the result. Searching, freeing, and refreshing a dynamic regexp all have to exist somewhere, and every regexp-using feature should go through one place rather than each talking to the engines itself. I am defining CompiledRegexp in the header, built from the pattern buffer, the match registers, a Dfa and a use_dfa flag. I am not keeping it opaque behind accessor functions. Callers read the registers after a successful search, so exposing the fields is the simplest honest interface.

The central piece is regexp_search, and its return contract needs care. Bytes before `start` count as context so that anchors and word boundaries see them. A match must begin in start .. start + length and end no later than start + length. The return values are -1 for no match, the leftmost offset with the registers filled, and 1 when the DFA alone decided a match exists. That last case is allowed only when need_positions is 0, so callers like `~` avoid the backtracker entirely. The value 1 overlaps a real offset of 1, so callers that don't ask for positions must treat any non-negative result as "matched." A return of -2 means the backtracker gave up, and then the registers must not be read. I'm marking the function [[nodiscard]] for that reason. The search temporarily writes string[start + length], so callers must guarantee that byte is writable.

The DFA is never built when folding, and make_regexp's comment should say so. anchors_meet_newline exists because the DFA's anchors would meet embedded newlines. When the regexp text holds ^ or $ and the string holds a newline, callers should skip the DFA filter. regexp_refresh recompiles a Node_regex when its text or IGNORECASE changed. Regexps compiled earlier keep the syntax they were built with, even if regexp_select_syntax runs again. That needs including values/node.h plus the dfa, match, and pattern headers.

Every call site probably needs a look so that it switches to regexp_search and handles -2 and the DFA-only 1. regexp_free must be used wherever regexps are dropped. I'm adding regexp_dfa_disabled as a test knob. Tests should run the regexp features with and without it and pin down identical results. They should include anchors against strings with embedded newlines, folding, and matches confined to a start/length window with preceding context.